The accessors across the document, file I/O and dialog code follow no single style. Some are lowerCamel (componentCount, components, transferBuffer, currentComponent), some carry a Get prefix (GetNumber, GetTestDate, GetTargetPath, GetPanelBar), and the file results disagree with each other: the read result has an ok() method while the write result exposes a bare ok member. Reading and writing tests means remembering which spelling each type uses. I want one convention, capitalized accessors with no Get prefix, applied everywhere including the tests, with no change in behaviour.

Today the USB emulation tests, like the transfer-dialog, document-command and main-frame tests, call a mix of accessor styles. DzlReadResult is checked with ok() and its error is streamed from message. The result of WriteDzlFile is checked through a plain ok member with no call. Document hands out componentCount(), components() and transferBuffer(). Component answers GetNumber() and GetTestDate(). TransferDialog has GetTargetPath(). None of this is wrong in behaviour, but every call site makes the reader guess which dialect a type speaks. The ok field against ok() mismatch is the worst of it, because a forgotten pair of parentheses either fails to compile or reads oddly.

I'm settling on capitalized accessors with no Get prefix. I don't want to add the new names beside the old ones as aliases. That would double the surface, and the inconsistency would linger at old call sites. Both results get an Ok() method, so reads and writes are checked the same way, and the error text becomes text. A few names need more thought than a mechanical rename. currentComponent() becomes CurrentIndex() because it returns a position, not a Component, and GetComponent(0) already returns the component itself. The main frame's GetPanelBar() becomes PanelDock() rather than PanelBar(), because a member named after the PanelBar class would probably shadow the type inside MainFrame. TransferBuffer() must still return a mutable reference, since one test assigns leftovers through it.

Plain data members keep their lowercase names: points, value, selected, blockOffset and pointCount are fields, not accessors, and I leave them alone. Alongside the renames, the test helper namespace ohmlet::testing becomes ohmlet::test to match the test:: calls already in use. TestSupport.h is included from support/. Every test file that touches these types needs the same sweep, and the production callers probably do too. I'll go through them with the compiler's help rather than trust a search.

Nothing here should change what the tests assert. In this file the CLI fetch still expects 300 components. The dialog transfer still opens three components, and the third one is numbered "0003" with a point value of 65. The unplugged run still keeps 176 bytes in the transfer buffer and leaves the old file untouched. A clean build plus the same passing expectations is the check that the rename is purely mechanical.